Loading a memory stream from a source that reports an enormous or negative size does not fail cleanly. It allocates the reported size outright, which can throw or exhaust memory. Such a load should simply fail like any short read, and the stream should keep its existing content.

Right now TMemoryStream::LoadFromStream rewinds the source and builds a vector sized directly from source.Size(). It trusts that value entirely. A negative size cast to size_t turns into a huge count. A size beyond what a memory stream may hold makes the vector constructor throw bad_alloc, or it tries a vast allocation, and none of that reaches the caller as a plain false. I want to check the size before any allocation. It should be rejected if it is negative or larger than kMaxSize, the cap the memory stream already enforces on growth. That way loading and growing follow the same limit.

A size under the cap can still fail to allocate, so I resize inside a try block and turn bad_alloc into a false return. data_ is only replaced after a full read succeeds, so on failure the old content stays. The test should feed in a stream that claims 1 << 40 bytes. It should then check that the load returns false and that "keep" is unchanged.